A table part the loader cannot take, because it lacks a range or the sheet's table list refuses it, is saved back as read, but its name is forgotten. A new or renamed table can then take that same name, and the saved workbook holds two tables with one name. Names of such tables should stay reserved.

Today `finish()` in the table-definition reader returns early in two cases: when there is no range, and when `tabledefs().add()` returns null. In both cases nothing about the table is kept. The list's `by_name_` only knows loaded tables, so the name of a part that is written back as read is not protected. I want the sheet's table list to remember these names itself. It should store them as owned strings, because the reader's `name_` does not outlive loading. A name that is empty is not worth keeping. I prefer this to putting placeholder entries into `by_name_`. Placeholders would show up in `all()`, in the range index and in `intersects()`, even though these tables have no place in the model.

Next, `add()` and `rename()` need to check `unloaded_names()` in the same way they check loaded names. Whether the existing lookup ignores case still needs a look, so that both checks match. Tests should load a sheet with a rangeless table named X and with a refused table. Adding or renaming another table to X should then fail. Loading an unnamed refused table should record nothing.